When a map is selected on the unit placement page, the map gets drawn twice in full: once as the clean picture without start numbers, and again with the numbers for the main view. For large maps this is wasted work and makes selecting a map slower. The numbered view should instead come from the clean picture, with only the start points drawn over it. It must stay pixel-for-pixel identical to what the full numbered draw produces today.

Right now MapSelected calls Draw2d(mMap2, false) and then Draw2d on the frame's surface with start numbers. Between them, the only difference is the numbered start point marks. So I want a VX_Map method that takes the clean surface, copies its image, sets the back and fore colours as Draw2d would leave them, and calls DrawStartPoint for each start point, numbering from 1. The catch is how a label gets placed. Before drawing, it looks at two points 120 twips below and right of its start point. In a full Draw2d, a later start point's box at that spot has not been painted yet, but in the clean copy it already has been. When that happens the result could differ, so I fall back to a full Draw2d. To check, I collect the earlier points' test pixels and see whether any later box contains one, widening each box by a pixel to be safe. I also fall back when the twips per pixel differ or the clean image is null.

Tests should pin pixel equality with Draw2d(…, true). They should cover points far apart, a later point two cells below or right, an earlier one below, neighbours, and no points at all. Each case should also confirm the fore colour matches, the clean picture is left untouched, and every sample map gives the same result.